Saving the vote-robot settings gives no sign when the write to the settings store fails, so the dialog goes on as if nothing went wrong. The save should report failure, the dialog should tell the user, and the tests should fail if a store write fails.

At present StoreVoteRoboOptions returns void, so any failure inside the store write is lost. frmVoteRoboSettei::Output_Click calls it and then goes straight on to WriteVoteRoboSchedule, and the SettingsRoundTrip test calls it twice without checking anything. SaveAppSetting and SaveBulkOutForm already seem to return something that has ok(), so I'll make StoreVoteRoboOptions return Status in the header as well and pass back what the store writes report. In Output_Click a failed status goes to ctx_.prompter.critical with its message. I still write the schedule afterwards, because I'm not changing that ordering here.

In the round-trip test, both calls get wrapped in EXPECT_TRUE(...ok()). That way a broken store fails right where it happens, and we don't have to find out later from the EXPECT_EQ checks on the values read back after reload, such as T_Time staying "07:00". I'm doing the same to the other tests that call SaveAppSetting without checking it, so none of them drop a status anymore.